The main window's header pulls in a long chain of project and Qt headers: the document, editor, session, terminal, point history, recovery keeper, deferred start-up, control table, notice bar, terminal box, and several Qt widget headers. So every file that includes it recompiles whenever any of those changes, and it quietly gets types it never asked for. The header should carry only what its own declarations need. Each source or test should include what it actually uses. Behaviour, including message names and texts, must not change.

Today the header includes full definitions so that a few inline members compile. editor(), terminal() and points() reach through m_document and m_session and call member functions on them, so they need ProgramDocument and BoardSession complete. Two public constants, kRecoveryDelayMilliseconds and kFolderWatchDelayMilliseconds, copy values from RecoveryKeeper and DeferredStartUp, so those headers come in too. The private showMessage helper takes a QMessageBox::Icon, which drags in QMessageBox. Most of the rest, such as QLineEdit, QListView, QPlainTextEdit, the notice bar and the terminal box, only appear as pointer members or in signatures.

My plan is to swap the includes for forward declarations. That means QLabel, QLineEdit, QListView and QListWidget, and QPlainTextEdit in the global namespace, plus BoardSession, DeferredStartUp, Editor, NoticeBar, PointHistory, ProgramDocument, Terminal and TerminalBox in nubric. KeyAction gets an opaque enum class declaration, and Command and Control become struct declarations. The three accessors that call through the pointers move into the source file. document() and session() can stay inline, because dereferencing a pointer to bind a reference does not need the complete type. m_startUp is a unique_ptr to DeferredStartUp, but the destructor is already declared out of line, so the deleter is instantiated where the type is complete. I still need to check the other smart-pointer members the same way.

For showMessage, a nested enum like QMessageBox::Icon cannot be forward-declared. I could keep the helper and take an int, but that loses type checking for nothing. It only wraps showWindowMessage with *this and m_caption, so I will call showWindowMessage directly at its three call sites: askForFileName, reportFileProblem and reportPortProblem. I will keep the names NoFileName, FileProblem and PortProblem and the texts exactly as they are, so anything keyed on those names still matches. The two constants simply go. Any caller that used them should probably refer to RecoveryKeeper::kDelayMilliseconds and DeferredStartUp::kFolderWatchDelayMilliseconds instead, and that needs a look across the project.

The source file now has to include what the header used to supply. That covers QLineEdit, QListWidget, QPlainTextEdit and QPushButton, plus the point history, program document, editor, terminal, board session, notice bar and terminal box headers. Tests that leaned on the header's transitive includes must include their own. One needs session/boardsession.h. Another needs the point history, editor, terminal and board session headers for the accessors it checks. Other files that include the main window header may break the same way, and I should fix each by including what it uses rather than restoring headers here.

No new behaviour needs testing. What should be pinned down is that the project and all tests still build with the slimmer header. Existing tests that read editor(), terminal() and points() should still pass through the out-of-line versions. Tests of the no-file-name, file-problem and port-problem messages should still find them under the same names with the same text.